The report window keeps its own copy of the last-read title and compares by hand on close, so that another copy's title is not overwritten. Other settings now use a shared holder for this. The title should use the same holder, so the rule stays in one place and behaves the same everywhere.

Today Form3 keeps a QString m_storedTitle. Form_Activate sets it from ReadINI of "Text2". closeEvent takes the text after m_titlePrefix and writes it only when it differs from m_storedTitle. It updates m_storedTitle only when WriteINI succeeds. This hand-made "store only when this copy changed it" logic now has a shared version, qv::HeldSettings, which remembers the value last read or stored per section and key. The grid font already uses it in place of raw WriteINI calls. I will replace the string member with a HeldSettings member, m_held, and include the shared header that declares it.

Activate then calls remember with the title as read. closeEvent calls store with the user's part, so it no longer compares by hand. A test should check three things. If the title is unchanged, closing writes nothing, and another copy's newer title stands. If the title is changed, closing writes it. If the write fails, the old held value stays, so the next close still tries to write.